The booking benchmark times `check_series_365` on a single cold call, while its raw twin (`check_series_365_raw`) is the best of three runs. The first Check of a session also prepares its statements, so the comparison is uneven and the case looks slower than it is. Time the check warm, as the raw twin is, and still report the first-run time separately so the cold cost stays visible.

Today the benchmark starts a timer, calls `engine.check(r)` once and takes that as `checkMs`. That first call on a fresh `BookingEngine` and session also prepares its statements. Meanwhile `checkRawMs` comes from `Bench::bestOf(3, ...)` over `rawCheck`. So the engine case carries one-off setup cost that its twin does not, and the two numbers are not comparable. I keep the single timed first call as `checkFirstMs`, then measure `checkMs` with `Bench::bestOf(3, ...)` over `engine.check(r)`, which matches the raw case's method.

`checked` has to become non-const because the lambda reassigns it. The final sanity check (`checked.written != 365`) then reads the last warm run's outcome. That should be the same as the first, but it is worth confirming that repeated checks do not change `written` or `prompter.shown`. The latter must still be 1, so a repeat check must not open another prompt; I need to look at whether check prompts at all. I add a `check_series_365_first` report next to the existing ones, so the cold number is not lost and anyone tracking it can still see it.